Inspecting a disk image allocates whole buffers for each partition's title metadata and certificate chain, sized by whatever the partition header declares. That is up to 4 GiB per piece from a header that may be damaged. The size check behind it relies on the stat size, which is zero for a block device, so reading straight from a device node fails. The tool should read these pieces and the partition table in bounded chunks, work on block devices as well as regular files, and keep its existing read and seek error messages.

Today the partition helpers take a raw FILE* plus a separate fileStartAddress. readPartitionPiece seeks to the piece, checks the declared size against bytesAvailableAt, resizes a ByteBuffer to that size (catching bad_alloc), and freads it all. bytesAvailableAt calls fstat on the stream's descriptor and uses st_size. readPartitionLengths stats the file by name through fileSize, then walks a caller-supplied PartitionInfo array. For each entry it reads the header and fills a lengths array, falling back to the next entry or to the end of the file when the declared size is not valid.

There are two root problems. First, memory use scales with numbers taken from the image: a tmdSize or certSize of nearly 4 GiB is honoured whenever the file is that large. Second, st_size is zero for a block device, so every piece is refused there, and the name-based fileSize has the same blind spot. The other files already provide an InputFile that records the stream, the start address and a size that asks the kernel for a block device's capacity. bytesAvailableAt now lives with it, so this file should take that object rather than recompute sizes.

I don't want to just cap the allocation; that would reject real images with large chains. Instead a piece becomes an InputRange: where it starts, how long it is, and an optional memory pointer so tests and in-memory data use the same path. readRange serves reads of at most InputWindowSize bytes. It refuses any position or count outside the range, and refills a window only when the request falls outside the current one. The window is sized to the smaller of InputWindowSize and what remains of the range, and is cleared on a failed seek or short read so a stale window is never reused. findPartitionPiece keeps the seek and the availability check, so a bad offset or oversized piece still reports the same "Can't read TMD from file" or certificates message. It builds a range instead of reading. The allocation-failure messages are no longer needed.

The partition table gets the same treatment. readTableEntry reads one PartitionInfo at index times its size. readPartitionAddress decodes its offset, and readPartitionHeader seeks and reads a header, carrying the short-read message and index. readPartitionLengths then shrinks to checking that every entry's header can be read. The length arithmetic moves to partitionDataLength, which returns nothing when the last partition's data would start at or past the end of the input. The old code wrapped there. Errors go through printError throughout.

Edge cases I need to respect: a range read repositions the shared stream, so no caller may assume the stream position afterwards. A request larger than InputWindowSize fails outright, so printTmd and printCertChain must walk in smaller steps. pos equal to size with a zero count is allowed. The size-minus-pos subtraction is only done after pos has been checked against size. Elsewhere, the TMD printer, printPartition, extractPartitions, dumpDiskBeginning and decomposeSecurityRegion change signature to take the input object, an input range or the table, and a new printCertChain walks a certificate chain from an input range. Every caller of readPartitionLengths that used its lengths array probably needs moving to partitionDataLength; that still needs a look.

Tests should pin down readRange bounds: past the end, a count reaching beyond size, a count over the window limit, and a zero-length read at the end. They should check that a read inside the current window does not refill it, and that a failed refill leaves the window empty. They should also check that a TMD or certificate size larger than the bytes left still fails with the read message before any large allocation, and that a block device input reports a nonzero size. Finally, partitionDataLength should be tested for the valid-declared, next-entry wrap, and data-past-end cases.